The test that checks a loaded redirect target holds a block of its own size is harder to read than it needs to be. Its probe is built from lambdas inside a static struct, with a static counter and a map behind an accessor, plus clearing and erasing it does not need. I want the probe written plainly, with the same check on the target's block size.

Right now the test keeps a function-local static `requested` and a `static const platform::BlockProbe` made of three lambdas. The map sits behind an accessor, `blockSizes()`, and is cleared before each run. The grant hook writes the requested size under the block's address, and the release hook erases the entry. None of those statics are needed. The probe is installed with `setBlockProbe(&probe)` and removed with `setBlockProbe(nullptr)` before the test returns, so a plain const local lives long enough. The hooks can be ordinary `noexcept` functions at namespace scope, with `requestedBytes` and `blockSizes` as plain globals next to them.

I also drop the erase and the clear. The test looks up only `settings.redirectTarget.cString()`, which is still live. Whatever sits at that address was written by the most recent grant there, because the grant hook overwrites the entry each time. A block freed earlier and reused at the same address is therefore handled, and stale entries from other blocks or repeated runs never affect the lookup. So the release hook can do nothing. The assertion stays as it is: the target reads "/nolink.htm" and its block is `sizeof "/nolink.htm"` bytes, not the reader's buffer. I should still check that inserting into the map inside the grant hook does not itself allocate through the probed path.